The command-line sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order at the end of its block. Several long string concatenations that build Russian messages for the user are also wrapped by hand in a way the formatter would not produce. Neighbouring files and a test file drift in the same way. Each later edit then picks up unrelated whitespace noise. The wanted outcome is for the file to read exactly as the formatter would leave it, with no change to what the program prints.

The file builds user-facing explanations such as WhyAnswerFilesUnread, WhyResultUnwritten and UnderError. Each is made by concatenating Russian text with folder.Shown() and folder.Command(...). The strings themselves are fine, but the layout is not formatter output. The include of "cli/sheet_origin.h" sits after the score/ headers instead of among the other cli/ headers in sorted order. Several returns also break the line in the middle of a concatenation, with the continuation aligned under the literal rather than placed after the first operand.

I want the formatter's own result, not a personal rewrap. That means moving the include into alphabetical position between result_explanation.h and sheet_problems.h. Where a concatenation does not fit, it breaks after an operand before the long literal, such as `what +` or `folder.Shown() +`, and the remaining literals line up under the first operand. Moving the include looks safe, but I should probably check that sheet_origin.h does not depend on being included after the score headers. The other headers it needs should come through its own includes.

Every string literal, including adjacent-literal joins and their exact spacing, has to stay byte-for-byte identical, because the tests compare whole messages. For example, " нет kavopros.txt, есть только kavopros.bin: верните " must keep its trailing space. The same pass applies to the sibling message file and the command test. No new test is needed. The existing message tests passing unchanged is the check that only layout moved.